In the staff list window, the name and job columns always split the leftover width of the grid exactly in half. An employee with a long name, for example a married name with a compound first name, gets that name cut off in the name column, even when the job column beside it holds only short texts and has room to spare. When one of the two columns needs more than its half and the other needs less, the wider one should take the unused room, so that long names are read whole. When both fit, or both overflow, the even split stays.

Today AjusterColonnes fits the code and date columns to their content and gives the last column at least its default width, its title and "Septembre 0000". It then takes what LargeurRestanteGrille leaves for columns 2 and 3, halves it, and gives each column that half if it is positive. The split never looks at what the name or job column holds. A 38-letter name is clipped while a column of short jobs stays half empty.

I'll work out each column's need as the larger of its title width and its content width, using LargeurTitreColonne and LargeurContenuColonne. When the name needs more than half of the remainder and the job needs less, the name gets min(need, remainder minus job need). The mirror case gives the job column the same treatment. In every other case I keep the half split. When both overflow, halving is the fairest choice, and neither column starves the other. The job column always gets the remainder minus the name width, so the two still fill the grid exactly and no horizontal scroll appears. The capping means the growing column never pushes the other below its own need. If the remainder is zero or less I return early and leave the widths alone, as the present code already does in effect. I'll also name columns 2 and 3 with constants, kColonneNom and kColonneEmploi, next to the existing column constants, and update the comment above the function to describe the new rule.

A test should give one employee long names, put them in the list with short jobs, and check that the name column then shows the whole name. It should also check that the two column widths still add up to the remainder. It would also help to check that with short texts in both columns the split stays even.